The console has no way to tell you which version it is. Packagers, operators and anyone filing a bug report need `sorvela --version` to print the program's name and version and exit successfully, without needing a database or a data folder. The `--help` text should list it as well. The test that checks Qt options are accepted and unknown arguments are refused should also cover `--version`, including its exit code and the exact line it prints.

Right now the data-driven test qtOptionsAreAcceptedUnknownOnesRefused expects every row to exit with code 2, and it checks only standard error for an expected fragment. That matches the current rows. The Qt options get through parsing and then stop at the missing-database check, and an unknown argument is rejected with "argomento non riconosciuto". Both are failures. The new version option is different: it exits 0, and the startup parser prints it with printf, so it goes to standard output.

So the table needs a column for the exit code next to the expected text. I'll rename the text column "uscita", because it's no longer only an error. I'll read standard output and standard error together so one `contains` check works for every row. Writing a separate test just for `--version` would repeat the process setup, and the row fits naturally among "what the command line accepts". The existing rows keep exit code 2 and the same expected text, so their behaviour is pinned as before.

The version row should expect the full line "sorvela " plus SORVELA_VERSIONE plus a newline. That way a change to the prefix or a missing newline fails the test, and the test build probably needs SORVELA_VERSIONE defined the same way as the program, which still needs a look. The parser also accepts "-v", but that isn't covered here. Because the option is handled during argument parsing, it returns before the database check, and the empty temporary data folder proves that.